When the host asks the program to end (a signal) or the display connection is lost, windows never hear that the session is ending. Today a quit request only posts WM_CLOSE to each top-level window, and a lost display gets no notice at all. Programs that save state or ask the user about unsaved work on WM_QUERYENDSESSION and WM_ENDSESSION skip that step entirely. The wanted behaviour follows Windows: first every top-level window is asked whether the session may end, then all are told the outcome. After a quit request, the windows are then closed as before.

Right now OnQuit walks AllWindowHandles in reverse. For each top-level window that belongs to the current thread's queue it posts WM_CLOSE, so the newest window goes first and a modal box closes before its disabled owner. Nothing sends WM_QUERYENDSESSION or WM_ENDSESSION anywhere. When the display goes away, the event code does nothing for the windows, so a program that saves on session end gets no chance to.

I want the session-end handshake to happen in two cases: a host quit request, and display loss. Both need the same list of windows, so I'll pull the filter loop out of OnQuit into a helper that returns this thread's top-level windows, newest first. EndSession then does what Windows does. It sends WM_QUERYENDSESSION to each window and records a FALSE from any of them. Then it sends WM_ENDSESSION to each with TRUE or FALSE depending on the result. OnQuit runs EndSession and then posts WM_CLOSE as before, keeping the newest-first order. For display loss I'll expose EndSessionOnDisplayLoss through a new user32/host_events.h header. That code has no working display to close windows on, so it only ends the session and posts no WM_CLOSE. The host side that notices the lost display will call it. I still need to check where that detection lives and wire it up.

Both messages have to be sent, not posted. A query's answer matters only if it comes back synchronously, and WM_ENDSESSION must arrive before anything is torn down. The catch is that a window procedure can destroy windows while handling these messages, including other windows on the list. So I'll check every handle with FindWindowObject before each send, in both passes, and skip any that are gone. The handle list is captured once, up front, so windows created during the handshake are not included. I think that's acceptable. One thing I'm leaving open: even when a window vetoes, OnQuit still posts WM_CLOSE afterwards. The close box path still lets the program refuse at that point, so the veto is only reported through WM_ENDSESSION's FALSE.

In the same pass I'm dropping this file's dependency on shell32. Drop handles will be built by a user32-side BuildDropBlock in user32/drop_block.h. It takes the file list and point without moving them, and OnDrop keeps posting WM_DROPFILES the same way. The testing helper InjectDrop needs the identical switch. I'm also adding includes that this file now has to name directly because of reshuffled headers: mouse_capture, window_class, window_enable and window_rects. The rect helpers move out of window_geometry into window_rects. The top-of-file comment needs to list the new session-end behaviour.

The injection helpers in the test support file now include host_events.h, so tests can call EndSessionOnDisplayLoss directly. Tests should check the following:

- A quit request sends WM_QUERYENDSESSION to every top-level window before any WM_ENDSESSION.
- WM_ENDSESSION carries TRUE when every window answers nonzero, and FALSE when any one answers zero.
- WM_CLOSE arrives after both passes, newest window first.
- Display loss sends both session messages but no WM_CLOSE.
- A window destroyed by another window's WM_QUERYENDSESSION handler gets no further messages.
- Child windows and windows on other threads get none of these messages.
- Drops to a window with WS_EX_ACCEPTFILES still yield a WM_DROPFILES with the same file list.